When a table is analysed in parts under --conventional, the merged result has no robust measures and no normality test, because both are computed from the rows. Parts carry a merged summary with the count and central moments. The D'Agostino K² test only needs those, so a table split into parts should get it too.

Today dagostino_k2 takes the whole vector of values. It accumulates the second, third and fourth powers of the deviations from the mean, divides each by n to get m2, m3 and m4, and only then turns them into the skewness and kurtosis deviates. Nothing past that point reads the values again. The merged parts summary already holds sums of those central moments per variable. So the natural fix is to split the function at that seam instead of rebuilding a row vector from parts. The vector version ends by handing count and the three moments to a new entry point taking (count, m2, m3, m4). The fewer-than-8 guard and the "all values equal" guard on m2 both move inside it, so a caller that passes moments directly still gets an untested result on those cases.

The caller on the parts side must send zero moments for a column whose min equals its max. Merged sums there may hold only rounding of the mean, and a tiny positive m2 would then slip past the guard. The header needs cstdint for uint64_t. Tests should check that the moments form agrees with the vector form on the same data, and that it refuses below 8 values and when m2 is zero.